The file reader recognises a line's second header field by a fixed English list that matches eAthena only: "script", "warp", "shop"/"cashshop" and "monster"/"boss_monster". When checking for rAthena or Hercules, valid lines get misread. rAthena's warp2, itemshop, pointshop, marketshop, barter and miniboss_monster, and Hercules' trader, are not treated as warps, shops, monsters or scripts. The reader should classify header types by what the chosen target server's loader actually accepts. Only then are the positions, sprites and script bodies on those lines read and checked like the rest.

Right now TFileReader::Entry decides a line's kind by comparing w2 against literal words with SameLetters. "script" plus a fourth field is a script or function. "warp" is a warp. "shop" or "cashshop" is a shop. "monster" or "boss_monster" is a monster. Target_ is stored but plays no part in that choice. So a Hercules "trader" never gets its body read as a script, and rAthena's warp2 or marketshop lines fall through these branches. They probably end up in a later fallback and get wrong or missing diagnostics.

The server rules are gaining a per-target TDialect. It has space-separated type lists (ScriptTypes, ShopTypes, WarpTypes, MonsterTypes, PlainTypes), a DialectOf(target) lookup and a static TServerRules::IsType that splits a list and matches each word with SameLetters. I'll have the reader keep a const TDialect& taken from DialectOf in its constructor. A reference is fine because the dialects are namespace-scope constexpr objects. A small lambda `is` then wraps IsType against w2, and each hard-coded test becomes a check against the matching list. I could branch on Target_ inside the reader instead, but that would put a second copy of the per-server knowledge here. The point of the table is that one description drives both the reader and the checker.

A few cases need care. PlainTypes (rAthena's "barter") has no item list after the sprite, yet I still route it into the shop branch. That way its position and facing get checked the same as a shop's. The script branch is unchanged apart from the test, so trader lines now get the script or function handling. Kind still depends on whether w1 is "function", and the brace search in w4 behaves as before. Matching stays case-insensitive through SameLetters even for Hercules. That matches the old behaviour, though it may deserve a look later. MonsterPlaceFields and MapFlags exist in the dialect but are not used by this reader yet, so monster placement still uses Placement(Line_, false) and mapflag detection still compares against the literal "mapflag".

Tests should read the same file under each target. Under rAthena, warp2 must come out as a warp, marketshop and barter as shops, and miniboss_monster as a monster. Under Hercules, trader must be a script with its body parsed. Under eAthena, those words must not be classified that way. I'll also check that the existing eAthena keywords still produce the same kinds and the same position errors as before.